Re-running copy generation on a page with a very large album spends more memory and time than it should just learning what the thumbnail, 2x thumbnail and view folders already hold. Every name is stored as its own node, and every regular file's name is stored a second time. Callers also have to build a sorted set of all of Mivo's own copy names just so old "<copy>.part" leftovers can be recognised. Listing a copy folder should stay cheap as folders grow, while answering the same questions as before and tidying the same leftovers.

Right now `Listing` is two `std::unordered_set<std::string>`: `names` for everything in the folder and `regular` for the names that are regular files. `listAndTidy` fills both from the `FolderEntry` vector that `folder.list` returns, so each regular file's name is copied into a second hash node. It also takes a `const std::set<std::string>& ownNames` and only uses it to check whether a name ending in ".part" (more than 5 characters long) is an old leftover of one of our copies. That set is a second tree of nodes the caller has to build for no other reason. `FolderContents` only ever asks "is this name here" and "is it here as a regular file", so the data structure can be much leaner than two general hash sets.

I will keep the entries vector that `list` already produces and treat it as the storage. `listAndTidy` compacts the survivors in place, moving each kept entry down over removed ones, and then hands the vector to `Listing`. `Listing` becomes a small class with `take`, `has` and `hasRegular`. Beside the entries it keeps a vector of (hash of name, index) slots sorted by hash, so a look-up is a binary search over numbers followed by a string comparison. I considered sorting the entries by name instead, but comparing hashes is cheaper than comparing strings, and this way the entries never move once taken. The one catch is collisions. `find` has to start at `lower_bound` and walk every slot with an equal hash, comparing names, rather than stopping at the first match. `has` and `hasRegular` take `string_view`, so the header trades `<set>` and `<unordered_set>` for `<string_view>` and `<functional>`.

The set parameter becomes `std::function<bool(const std::string&)> isOwn`. It is called only with the stem of a ".part" name, so the caller can answer from whatever it already holds. Every caller of `listAndTidy` still needs a look so it passes a predicate instead of a set, and the `FolderContents` helpers (`allExist`, `webpExist`, `anyTaken`, `had`) switch to `hasRegular` and `has`.

A test should open a `CopyFolderSet`, write a file through the views folder, add a symlink and a ".<name>.part-XXXXXX" temporary, and call `listAndTidy` with an `isOwn` that returns false. It should check that the written file and existing copies are regular, that the symlink is known but not regular, and that the temporary is both gone from disk and absent from the listing. Removing a file and listing again should show the change, which also pins down that nothing stale carries over between listings.